When a thread crashes while it is inside the file log sink's Write, it still holds the sink's lock. The crash report, written on that same thread, then blocks on the lock, and the report never reaches the log file. The report's lines should reach the file anyway.

Today the sink guards its FILE* with a plain std::mutex, and every Write takes a std::lock_guard. If a fault lands while the lock is held, the crash report from that thread waits forever. I want Write to use the report-safe mutex that the CLogFile side now uses. When the lock cannot be owned, the line goes through a separate path. I can't use the stream on that path, because it may be half way through a line and its internals are not mine to touch. So I keep the descriptor in an atomic m_fd and write to it directly. I write the time stamp, formatted into a fixed buffer, and then the text, so nothing is allocated. The stream's buffered bytes follow later when it is flushed.

Closing needs care. I store -1 into m_fd before fclose, so a write that goes around the lock never reaches a descriptor number that another file has since been given. The destructor and OpenLocked's reopen path should both share one CloseLocked. OpenLocked publishes fileno after a successful fopen. A test should pin down two things. First, a Write made while the lock is held still lands in the file. Second, after a close, that path returns failure instead of writing.